The language chooser lists every language by its English name ("Czech", "Slovak"). Someone who reads only Czech or only Slovak may not recognise their own language there. Each language should appear under its own name: "Čeština", "Slovenčina", "English (US)". The list should keep the order of the registered names, and the current language should still be preselected.

Qt's own dialogs also need to follow the program's language more fully. In Czech, Cancel should read "Storno", as it does in the program's own dialogs. File dialogs should name a folder in the chosen language too: "Složka" in Czech, "Priečinok" in Slovak, "Folder" in English.

Today `ChooseLanguage` fills its list with the registered names from `GetLanguageNames` and turns on `setSortingEnabled`. It preselects the item whose text equals `RVLanguage::current()`. On OK it passes the chosen item's text straight to `RVLanguage::setCurrent`. The text shown and the name registered are the same string. That is why the test expects "Czech", "English (US)", "Slovak", with "Slovak" preselected.

To show native names, the chooser has to keep the displayed text and the registered name apart. I'll map each registered name to its own name: Czech becomes Čeština, Slovak becomes Slovenčina, and anything else keeps its registered name, so "English (US)" is unchanged. The registered name goes into the item's `Qt::UserRole` data. Preselection compares the registered name with `RVLanguage::current()`, and on OK `setCurrent` reads that role, not the text.

The list's own sorting has to go. It would sort by the shown text, and "Čeština" begins with a non-ASCII letter. Its place would then depend on collation or code point, not on the order users already know. The code already calls `names.sort()` on the registered names, so the items follow that order. The test pins the result down as Čeština, English (US), Slovenčina. In the test, the Czech item is now picked by its native text. Apart from the preselected item, now expected as "Slovenčina", everything else in the chooser test stays as it is: the check that `RVLanguage::current()` matches the expected language after the dialog, and the check that `CurrentLanguageIndex()` does not follow by itself.

The second part is Qt's own strings. The standard Cancel button in Czech should read "Storno", which probably means the Czech translations installed alongside Qt's need an override for that one string. The folder type in file dialogs also comes from Qt's translations. So the translator loaded on a language switch probably has to cover the file-system strings as well, not only the button box. I still need to check how `SetCurrentLanguage` installs and removes Qt's translators for that.

The data-driven test gains a folder column. Alongside the button texts, it checks `QFileIconProvider().type()` for `QDir::tempPath()`, which is always an existing directory, so its type is the folder string. Each row first switches to Slovak and then to the row's language. The "english again" row therefore checks that coming back from another language restores the English "Folder" and "Cancel" instead of leaving stale translations in place.